Every board form built on the frame repeats the same work by hand: it lays out the board panel, the button row, the settings group and the oscillator combos, it finds the project-name edit and the frame's buttons, and it passes that edit into InitialiseSettings. The project name is still checked by a local rule rather than the shared one that every form and the run use. Card prefixes have no common check. The frame should provide these pieces itself, so that new boards such as the HSMC ones stay short and consistent, and a name is judged the same way everywhere.

Today TFrameBoardForm keeps a protected m_ProjectName, and each board hands that pointer in as the first argument of InitialiseSettings. Validate then runs its own name rule. An empty name is refused, and so is a name containing '/' or '\\', or one equal to "." or "..". Only after that does it call ValidateBoard. The source already flags this branch with a NAMES note: it should become CheckProjectName from model/Names.h, so that a single rule covers every form and the run. I will make that replacement. Validate becomes CheckProjectName(...) && ValidateBoard(...), and any failure is shown with seam::ShowError as it is now. One detail needs care. The short-circuit has to keep the board checks from running when the name is bad, so that the message holds the name error.

The second problem is repetition. Every board layout draws the same frame: the board panel with its picture and the hidden outlines, the row of buttons, the "System Configuration" group with the project name, and the choice combos. I will add layout builders for these: AddBoardPanel, AddFrameButtons, AddSettingsGroup, AddChoiceGroup, and FrameFormSpec to start the form. The frame is then responsible for the control names, so it can also find its own controls. InitialiseSettings will look up EditProjectName, ButtonLoad, ButtonSave, ButtonGen and ButtonExit with Find. ButtonMainBoardSelect and ButtonDefaultSetting will go through FindControl with a dynamic_cast instead, because some layouts lack them and those pointers must be allowed to come back null. They become public members, so a board can reach them without finding them again. I could have kept the pointer parameter and only added the builders, but then there would be two sources of truth for the project-name edit.

The outlines on the picture depend on a parts table, so I include boards/frame/PictureParts.h for TPicturePart. The drawn photos, DrawBoardPhoto and its per-board variants, use the same table, so the outline positions and the picture come from one place and cannot drift apart.

Boards with several on-board check boxes copy flag bytes to and from ticks and show the matching shapes. TFlagBoxes does this once. It takes the entries by name. Show treats any nonzero byte as ticked, Store writes 1 or 0, and UpdateShapes makes each entry's shapes follow its box. Box(flag) uses at(), so an index outside the entries fails loudly instead of reading past the end. Prefix checks for the cards will live in a static CheckCardPrefix, backed by cards/PrefixFit.h. It checks that a prefix is legal and, only when generating, that every pin name of the card still fits within the name limit with the prefix added. A connector with no card passes. Boards call it from ValidateBoard.

Every caller of InitialiseSettings has to drop its first argument, and every use of m_ProjectName has to move to EditProjectName. ButtonGenClick's AskProjectFilePath call is one of these. The other boards need a search, and probably some layouts need their controls renamed to match the names the frame expects. The header comment should describe the new construction order and the Validate order.

Tests should pin down the following. A name rejected by CheckProjectName shows its message and never reaches ValidateBoard. A layout without "Default Setting" leaves ButtonDefaultSetting null. TFlagBoxes reads a stored 2 as ticked and writes it back as 1. CheckCardPrefix passes a prefix that is too long when only saving, and refuses it when generating.